The application's last-resort error handler, which catches exceptions escaping an event handler, reaches the current run through a file-level global pointer that main sets. This hidden global coupling is fragile and hard to reason about. The application object should be told directly how to handle such errors, with the same close-on-error behaviour as now.

Today TApplication::notify wraps QApplication::notify in a try block. When an exception escapes, it calls CloseOnError through the global gRun, and only if main has already pointed gRun at its local TRun. The application class therefore depends on a mutable global and on CloseOnError, and nothing ties the pointer's lifetime to anything except main's ordering. I would rather have the application hold a callback that main fills in. It would be a std::function taking the error text, so notify no longer needs to know about TRun at all. main would install a lambda that captures run by reference and forwards to CloseOnError, which keeps the current behaviour.

The null check on gRun becomes a check on whether the callback is set. Errors that arrive before main installs it are still swallowed, and notify still returns false either way. Capturing run by reference is fine because run lives in main alongside application. I need to include functional and drop gRun entirely. A test should confirm that an exception thrown from an event handler reaches the installed callback with its what() text, that a non-std exception arrives as "unknown error", and that nothing crashes when no callback is set.